Every editor and dialog test suite builds its own fixture. Each one makes a fake device, installs it, builds a window rig, connects or switches to an offline model, clears the device log, and tears all of that down again. Most also carry their own copies of the Context, Store and write-collecting helpers. The program dialog tests have their own key-by-key typing helper as well. These copies are already starting to drift apart. I want the suites to share one test base, so that a fix or a new helper lands in one place, and each suite keeps only what is particular to it.

The ProgramDialogTest fixture derives from ::testing::Test and does everything itself. Its Start makes a TestDevice from the device string and installs it with UseTestDevice. It builds a WindowRig and expects ShowActive on the window. Connected, it calls Connect and then stops the session's poll timer so meter reads don't mix into the recorded requests. Offline with a model other than 1, it calls SwitchModel and refreshes the main window. It then refreshes the context, forgets the device log, and opens the ProgramDialog. TearDown resets the dialog, then the rig, then uninstalls the device. The file also defines a Type helper that sends a key press and release for each character. AdminDialogs, UndoTest, DynamicsEditorTest and EqEditorsTest repeat nearly the same fixture, each with small differences.

Instead of adding a helper function, I am putting the shared fixture into a base class, EditorTest, in a shared support header that replaces mainwin_test_support.hpp. TEST_F needs a fixture class, and device_ and rig_ have to be members that the subclasses can reach. A base class gives them that and a TearDown to chain to. It holds device_ and rig_, StartOn(device, connect, model), Context, Store, Writes and a TearDown that resets the rig and clears the test device. Type probably moves there too, since typed input is common to editor tests. Each suite then keeps only its own pieces. In this file that means the dialog, Ops, the temporary directory and the Expected tables.

The differences need care. StartOn has to cover what each suite did: show the window active, connect, and for offline runs switch to the given model. This file switches only when the model is not 1. The others switch to 3 or to a model chosen by name. StartOn should also forget the device log at the end. Stopping the poll timer belongs to this suite alone, so it stays here after StartOn. Context().Refresh() and device_->Forget() also stay here, because they must run after the timer stops and before the dialog opens. My Start now returns void. Callers that used the returned WindowRig& need a look, though rig_ is still there to use directly. TearDown order matters: the dialog sits on the window, so I reset dialog_ first and then call EditorTest::TearDown(). SetUp still registers PresetOutcome.

Everything else moves the same way. The other suites switch to the new header and base class, and UndoTest's private helpers become shared ones such as Link and Level(kind, channel).

The existing tests are the check. Every ProgramDialogTest case should still see exactly the Expected request sequences, with no meter reads leaking in. That confirms the timer is still stopped and the log is still cleared in the right order. Offline cases on non-default models should still start on the right model.